When a request form is reprinted from the reprint window, it should show the user's name as it is stored, with its original capitalisation. The first print from the save windows upper-cases the name, and the reprint should not. Both must keep their current output otherwise.

Today frmReprint::cmdRequestForm_Click calls charging::PrintDocument with a DocumentPrint that sets withPhoto, revenueID, itemsCharged and showOnly. PrintDocument builds its parameter values with DocumentParameters. That routine is shared with the save windows, so the user name it supplies is probably the upper-cased one. The reprint therefore inherits that casing.

I don't want to change DocumentParameters itself, because the first print must keep upper-casing. I'll add a flag to DocumentPrint instead, defaulting to false so every existing caller is unaffected. When the flag is set and the document is RequestForm, PrintDocument overwrites values[5] with slipprint::employeeName(). I still need to confirm that index 5 really is the user-name parameter for the request form and that employeeName returns the stored casing. Other documents ignore the flag.

A test should pin two things. A reprint shows a mixed-case name exactly as stored. A save-window print still shows it upper-cased.